Every Windows-to-host path mapping rebuilds the drive table from scratch, which is wasteful. Building the table only when it actually changes is wanted, but edits to the drives file must still take effect at once, even edits that keep the file the same size. If someone deletes the default C: folder, it must still come back.

Right now Drives() reads the root's drives file on every call. It parses it with ParseDrivesFile, or falls back to DefaultDrives when the file is missing, and then sorts by letter. Every ToHostPath, ToWindowsPath and FindDrive call pays that cost. I want a static cache guarded by a mutex. It is keyed on the setup root and the full text of the drives file, not its size or mtime, because a same-size rewrite within one timestamp tick would slip past those checks. The file itself is small, so reading it each time is cheap; the parsing is what I save.

Without a drives file, the default table can depend on mounts. I'll keep /proc/self/mounts open and poll it for POLLPRI to notice a mount or unmount. A cache hit on the default table skips DefaultDrives. That function probably creates drive_c, so on a hit I call internal::MakeHostFolders myself. The test should cover a same-length rewrite from F: to G:, a removed file falling back to C:, and C: being recreated after remove_all.